The GUI tests find dialog push buttons by their caption (for example "&Ok", "&Legal Notices", "Yes", "No", "&Save") through a shared helper whose header and function names read like a general widget finder. In fact the helper does one narrow thing: it returns the push button whose text matches a caption. The misleading name makes the tests harder to read and may be mistaken for project-side lookup code. Please give the helper a name that says it looks up a button by its text, and update every test that uses it. No test's behaviour should change.

The about-dialog tests reach every button through `findButton(widget, caption)` from the shared "WidgetFinder.h" header. That covers opening the legal page, checking focus on "&Ok", toggling the legal notices, checking that the buttons fit on a short screen, and answering the modal that `slotAbout` raises. The captions keep their mnemonic ampersands, so the lookup compares the button text exactly, "&Ok" included. The update-check, compressed-script, screen-cropper and screen-measurer tests call the same helper, and so does the `screenFitFault` check behind ScreenFitCheck.h.

The problem is only the naming. "WidgetFinder" suggests a general lookup by class, object name or tooltip. The scripting Support object offers lookups of exactly that kind, such as `getSubWidgetByClassName` and `getSubWidgetByToolTip`, so a reader of these tests could easily take the test helper for something connected to them. `findButton` also says nothing about how the button is chosen. The helper matches on caption text and nothing else, so I'll put it in a header named "ButtonLookup.h" and call the function `buttonWithText`. Each call site then reads as what it does.

I could leave "WidgetFinder.h" in place and forward the old name to the new one, or keep `findButton` as an alias. The code suggests both. I'd rather do a clean rename across every test that includes the header. An alias would leave two names for one thing, and new tests would keep copying the old one. The callers sit in test sources and the fit-check helper, so a full sweep is practical. I still need to search the whole project for any other includes of "WidgetFinder.h" or calls to `findButton` before I drop the old header, and check that the test build files list the new file.

The behaviour has to stay exactly the same. The lookup must still match the literal text, ampersand included. Callers depend on it returning nullptr when nothing matches. In `answerUpdateDialog`, a missing "No" button makes it fall back to `modal->close()`. In `screenFitFault`, a missing or hidden button becomes a "not shown" message. `legalNoticesToggleWithoutResizing` and `shortScreenKeepsTheButtonsInView` `QVERIFY` the pointer before they use it. Other call sites, apart from the focus `QCOMPARE` in `informationPage`, pass the result straight to `QTest::mouseClick` or call `->click()` on it, so they already assume the button exists, and that assumption stays the same.

While I am editing the include blocks, I'll sort them alphabetically. The about-dialog test currently lists "LinkCatcher.h" and "ModalAnswer.h" ahead of "ChildRun.h", and the screen-cropper test puts "LinkCatcher.h" after "WidgetFinder.h". Putting "ButtonLookup.h" at the top of each local-header block and reordering the rest keeps these blocks consistent. Header order doesn't matter here as long as each header compiles on its own, and I expect these do.

No new assertions are needed. The rename works if every affected test suite compiles and passes as before. For the about dialog, that means "&Ok" still takes focus on the information page, the legal toggle still flips without a resize, both buttons stay inside the dialog on a short screen, and `slotAbout` still shows "AboutDialog" parented to the main widget. If a lookup stopped matching, the tests would catch it: either the `QVERIFY` on the button fails or the click hits a null pointer.